Every second the clock repaints as three stacked widgets: the face, a date/time text label and a transparent hands overlay. Each tick therefore costs more drawing and compositing than a small always-on-top clock should. I want the clock to draw its face, line and hands together in one pass, and to show each change at once. What the user sees must stay exactly as it is.

Today frmClock builds two child widgets. One is a QLabel subclass for lblTimDat, which already caches its text in a picture to avoid reshaping. The other is HandsOverlay, which paints the hands above everything. Each child has its own paint event, so Qt composites a tick across several widgets even though the hands and line only change within the clock's own square. I'll make the line a plain member object rather than a widget. It holds its text, its rect in twips (360, 1500, 1815 x 255), its bold round-gothic font and its hidden flag. frmClock then draws face, line and hands back to front under a region (DrawClock) and pushes that region out straight away through the backing store (DrawNow). SetFace becomes FaceChange, returning only the rect that differs. A m_painted flag covers the first paint before the backing store has content.

Since lblTimDat stops being a pointer, every test that reads it must switch from -> to a member access. That includes these setup-dialog tests and the clock tests. The new class has to keep text() and isHidden() so those assertions still hold. The tests should still pin several things. Confirming OK updates the line text by the time the message goes out. Choosing the third entry (View 2) hides the line at once. Cancel leaves it visible. A hand-edited View above 2 shows no "Label1" placeholder.